The package code sits in the zov::package namespace while the rest of the updater and its tests live in the global namespace. Every use has to spell out zov::package::PackageList, PackageNode, PackageError and save_signed_release. We want the package types used like the rest of the updater code, with plain names, and the publish helpers and tests still building.

Today the publish helper in this file builds a zov::package::PackageList, scans the files folder, packs everything, and then either writes update.xml or calls zov::package::save_signed_release when a private key is given. The package list header wraps its class in namespace zov::package. The engine brings the names in with a using-declaration for PackageList and an alias Node for PackageNode. This is the only package namespace in the updater, so every caller carries the prefix. I am removing the namespace from the package headers, and the sources probably need the same, rather than adding more using-declarations everywhere. That keeps one naming style and lets the engine drop its using for PackageList. Its Node alias stays, pointing at the plain PackageNode.

Once the namespace is gone, every qualified use has to change in the same step or the build breaks. That covers this publish function and the other publish in the test helper header, which lacks this one's zero-ZipSize check. It also covers the EndToEnd test, the engine's lambda over PackageError, and the members and findPackage signature in UpdateEngine. I still need to check that no other global symbol named PackageList, PackageNode or PackageError collides now. I also need to check that save_signed_release's declaration moved with the rest. The behaviour does not change, so the existing end-to-end tests that publish signed and unsigned releases, then load update.xml and find core.dll.uppkg, should pass as they are.